When Windows ends the session while a commissioning run is under way, the process can be ended without a WM_DESTROY, so the sensor under way is never recorded. The test helper that drives the main window has no way to reproduce a session ending, so this cannot be exercised from a test. It should be able to.

The helper finds a window and takes an action on it. "close" already posts WM_CLOSE, since posting the close box's message is what makes a real close happen. "drop" drops the editable list before the controls are printed. No action imitates a session ending. The main window is gaining a WM_ENDSESSION handler that resets the commission dialog when wParam is true. The dialog model's destructor then records the sensor under way. To exercise that path from outside, I add an "end-session" action.

The messages have to be sent in the order Windows uses. First WM_QUERYENDSESSION, then WM_ENDSESSION with wParam TRUE, since the handler does nothing when wParam is false. I use SendMessageW rather than PostMessageW so each call returns only after the window has handled it. I ignore the return values and exit with 0, because the window may answer the query any way it likes. The header comment should name both "close" and "end-session". A check should then find the incomplete row in the record file.